Chart values written as fixed-point text with four decimals come out wrong when a value is very large. The fixed 64-character buffer is too small for numbers that have many whole digits, so the text ends up truncated or garbage. Every finite double should be written in full, with all of its digits and "." as the separator.

Fixed4 formats a double into a 64-byte stack buffer with std::to_chars in fixed notation with 4 decimals, then builds a string up to r.ptr without checking r.ec. A double can have up to 309 whole digits, so once the value is past the buffer, to_chars returns errc::value_too_large. The ptr it gives back is then the buffer's end, and the string holds 64 bytes of whatever is in the buffer. I want the output exact, so the value must never be clamped or switched to another notation. to_chars keeps the "." whatever the locale, so I'll keep using it and not move to snprintf with a size count, which the neighbouring DHMS and align-key code uses for long double.

The new version starts with a 64-character std::string and calls to_chars into it. If it succeeds, the string is resized to r.ptr and returned. Otherwise the string size is doubled and the call is tried again. This needs the string and system_error includes. The loop only ends when to_chars succeeds. For a finite value it reaches a large enough size after a few doublings. Whether infinity or NaN can reach Fixed4 still needs a look. A test should write the largest double and check every digit plus ".0000". It should also check that small and negative values come out unchanged.